The default voice for `tellwick say` is still espeak-ng's English voice. flite's slt sounds more natural, starts speaking almost at once, and is always available because flite is built into the program. It should become the default, and `tellwick voices` should list it first and mark it as the default. The say tests that check espeak-ng's exact phoneme listings, its dictionary errors and its homograph fallback must keep testing espeak-ng. They should not start checking a different engine without anyone noticing, because their expectations only hold for espeak-ng.

Today the voice registry puts espeak-ng first in its engine table, and `defaultVoiceName` returns "espeak-ng-en". Every `say` run without a voice choice therefore goes through espeak-ng. Several tests depend on that without saying so. Examples are the missing-dictionary test, which deletes `en_dict` and expects exit code 1 with "en_dict" in the errors, and the phoneme-listing table in `PrintsThePhonemesTheVoiceSays`. Another is `AnUnusableModelLeavesTheHomographsToEspeak`. These assert things only espeak-ng does, such as its phoneme output and its data path errors.

I am switching the default to "flite-slt" and moving flite ahead of espeak-ng in the engines table so the voices listing shows slt first as the default. I am not rewriting these tests to expect flite's output. They exist to pin down espeak-ng's behaviour, so I make each one name its voice by passing `--voice espeak-ng-en`. Those three tests are in this file. The same goes for the file-format, document-command and homograph tests in other files. Those tests also call `phonemesOf` and `writeSpeechFile` directly, so they pass "espeak-ng-en" as the voice argument there too. Those helpers probably also default to the default voice, which still needs a check. The missing-dictionary case matters most. Under flite it would simply succeed, because flite is linked in and never reads `ESPEAK_DATA_PATH`, and the test would break for a reason that has nothing to do with what it checks.

The voices test should now expect flite-slt as "usable, default" on the first line, with espeak-ng-en second and just "usable". I'll add a comment on `defaultVoiceName` that explains the choice: slt is natural and fast to first word, and because flite is linked in, the default can always speak. Any test that doesn't care which engine it uses can keep relying on the default.